The main menu wastes vertical space. Below the sample and previous-project retrieve buttons, the "For first time users?" frame takes a full-width row of its own. It holds only a small click box and a one-line caption, so most of the frame is empty. The numbered steps frame is also spaced loosely. Together these make the form taller than it needs to be. The menu should be more compact, with the first-time box placed beside the hint lines instead of above them. Its caption should wrap cleanly in the narrower space. The orientation click and every named control must keep working as before.

Today buildRetrieveRow lays out one grid. Row 0 holds the sample and previous-project buttons with their captions across four columns. Row 1 holds the "For first time users?" group box, spanning all four columns. Row 2 holds the block of hint labels, also spanning four columns. Row 3 holds the hidden, disabled report control. Inside the group box, the click box and its caption sit in a horizontal layout with a trailing stretch. That stretch is why the frame reads as a long empty bar. Separately, buildSteps sets a vertical spacing of 10 between the step rows, which adds height on top of that.

The fix is to stop giving the first-time box its own row. The hints are left-aligned text that rarely needs the full width. I will let them span columns 0 to 2 of row 1 and put the group box in column 3 of the same row. The hidden report then moves up to row 2, so no empty row is left behind. I will also tighten the steps spacing to 6. I considered shrinking the box in place, but it would still cost a full row. I also considered putting it in the side panel, but that panel is built separately and would change the visual grouping more than needed.

While I am moving it, I will pull the group box construction into its own buildFirstTimeBox. buildRetrieveRow is already long, and the box has no dependency on the rest of that grid. The helper needs its own local Shell reference for the orientation lambda. Capturing a local reference by reference refers to the shell object itself, so the callback stays valid. I still need to check whether buildRetrieveRow uses its shell for the other buttons, so that I keep that local if it does. The new method also needs a declaration in the class header.

The narrower column is the main edge case. The caption "<< Click this box for instructions if first time user:" has to wrap. So I turn on word wrap and give the caption a stretch factor of 1 instead of the trailing stretch. I add the group box with Qt::AlignTop so it does not grow vertically to match the hint block's height. Column 3 keeps its stretch of 1, as column 1 does, so the box and the caption share the extra width. Word-wrapped labels can report awkward heights in grid layouts, so the result needs a visual check at the default window size.

The remember names Frame2, Text3 and Label11 must stay as they are, because state code and tests probably look controls up by those names. A test should confirm that those three names are still registered. It should also confirm that clicking Text3 still calls shell.orientation(). If layout positions are testable, it should check that Frame2 sits at row 1, column 3 of the retrieve grid and that the report sits at row 2.